When the version label in the main window is double-clicked, the About box appears wherever it is placed relative to the main window instead of in the middle of the screen. It should open centred on the screen it is shown on, so it is easy to find, especially when the main window sits near a screen edge.

Today, a double-click on lblVersion in TfrmMain shows window.About(). The existing test checks that the box is visible, that txtServerBaseURL holds the configured URL, that btnClose hides it, and what text its own lblVersion contains; nothing pins where it appears. The dialog probably takes its position from its parent or from defaults, so it lands near the main window rather than in the screen centre. The fix belongs in the code that shows the About box, which still needs a look, likely centring it on its screen's available geometry before showing it.

For the test, I move the main window to the top-left corner (0, 0), so "centred over the window" and "centred on the screen" give clearly different positions. Inside the singleShot, while the box is up, I compare frameGeometry().center() with screen()->availableGeometry().center(). I allow a Manhattan distance of 8 pixels, because frame decorations and integer rounding can shift the centre slightly. The failure message prints the x,y offset. This needs QScreen included.